When a sale's answer is lost and the follow-up search finds more than one alike sale made after the try, the till asks the cashier a generic question: there is more than one such record on the server. It does not say which ones. The cashier needs the number and time of each, as the server wrote them, to check against the other till or the paper. The question should name them. I also want tests that pin down the pre-sale listing: it runs only while the server's wall clock is unknown, and a failed listing never stops the sale.

Today the sales search in `procurarVendas` stops collecting once it has `ate` candidates. What survives is little more than a count and, through `horasDe`, the `criado_em` times. The devolutions path works the same way: `_procurar` returns a bare `qsizetype` from `semHoraConfiavel`. `askToSendDespiteLookAlikes` therefore has nothing to name. It can only say there is more than one record alike, made after the try. The cause is that the search throws away the identity of what it found before the question is asked.

My plan is to carry the look-alikes themselves. Each becomes a `RegistroParecido` holding a number and the time string exactly as the server wrote it. They travel together with a flag saying whether they are known to come after the try, into `Verificacao::parecidos` and the lookup's `lookAlikes`. The dialog then builds its text from that: how many there are, which ones, and before or after. I could instead keep the count and times and just format the times better. But the number is what a cashier can look up, and without a cap the count and the names stay consistent. So `ate` goes away and the search keeps every new candidate. Trimming the list belongs in the dialog, which can name a few and say "e mais N".

There are some edge cases. A sale row without `numero` should fall back to its row id, so something is always named. A row with no time should just omit the time. The time must be the server's own text, not a local reformatting, or the cashier cannot match it. That matters when the server's zone offset differs from the till's, which is why both tests give the dev server a nonzero offset. Devolutions have no number field, so their id stands in. Verifying a devolution should now fill `parecidos` even when the result is not `Registrado`. At the moment it returns early before anything is attached.

In this test file I add two cases. The first checks the pre-sale listing. The test probably first has to make the API forget the server's wall clock, presumably through a helper. Then the first sale should produce a GET of the sales list and then the POST. After that `relogio().paredeMs()` is known, and the next sale is a lone POST. After forgetting the clock again and making the GET answer a 500 once, the sale still registers. The request log again shows the GET and the POST.

The second case loses the answer of the first POST. It then replays the same body through `f.api().post` as if another till rang it up, and runs `verificarEnvioIncerto`. I expect `Ambiguo`, with `depoisDoEnvio` set and exactly two named look-alikes. Their number and `criado_em` must equal what the store holds for matching sales. I collect those by prepending, because the search reports newest first while the store probably lists oldest first. The try must stay pending, and no third POST may go out.

The unit tests for the question itself live elsewhere. They cover the text for two after the try, one that may be older, missing numbers or times, and a long list cut after five names. Here I only need the end-to-end naming against a real dev server. I also need `GET` as a constant and `ApiConfig` for the replayed post.